Several router script makers each declare their own copy of the same result shape, lines plus plan, and of the same routes decision, write plus gateway. They also repeat the same line-writing boilerplate. These copies should become one shared definition so the makers cannot drift apart.

This header declares its own ScriptRoutes, a write flag and a gate string, and its own GatewayScript, a vector of ScriptLine plus a wan::WanPlan. Other router modules declare identical structs under names like HqlScript and Script. Their ScriptMaker classes each repeat the same pieces. One is the unknown-type early return. Another is setting the summary fields to notUsed. The rest are the Line and Manual helpers and the s_, t_ and out_ members. Because the result types are separate, nothing can be shared between the makers.

I'll define Script and ScriptRoutes once in the wan namespace. Here I'll keep the local names as aliases: using wan::ScriptRoutes, and GatewayScript = wan::Script. That way BuildGatewayScript's signature and its callers stay untouched. I prefer aliases over renaming everywhere because callers and tests keep compiling. The makers then derive from a shared ScriptWriter and use Begin(knownType).

Tests should pin two things. An unknown type must still produce no lines with unknownType set. The summary must still read notUsed before a connection fills it in.